The channel grid's editing rules name their columns by bare numbers. For example, 6 and 7 are the sub-audio columns, 23 is repeat/base, 29 is squelch and 43 is the tone group. Even the comments say things like "the guards of columns 29 and 35". A reader has to look up each number in the column table to follow a rule, and any change to the column layout would silently break rules that use the wrong number. I want every rule to name the column it means, with no change in how the grid behaves.

Today the grid rows code works on integer column indices throughout. `IsSubAudio` tests for 6 or 7, and `SubAudioSide` subtracts 6. `Refused` switches on 23, 24, 25, 27, 29 and 35 and reads `cells[2]`, `cells[3]`, `cells[23]`, `cells[29]` and `cells[32]`. `EditAction`, `QuickChange`, `ApplyPicked` and `PasteText` single out 12, 29, 33 and 43. `ApplyCrossRules` wires 2→23, 3→24, 4→5, 23→24/25/27 and 32→35. `SetCell` ties column 4 to the squelch in 29. The behaviour is fine, but the only way to check a rule is to translate each number by hand. The field table elsewhere and the column-table tests carry the same numbers, so every place has to agree by convention alone.

I'll give the columns names in the shared column header, as an unscoped enum with an int underlying type wrapped in a `Column` namespace. This is better than an `enum class` because `col` is a plain int everywhere. With an unscoped enum, `case Column::Squelch:` works directly in a switch, `cells[Column::Duplex]` indexes directly, and `col <= Column::Number` compares directly, with no casts. A set of loose constexpr ints would also work. However, an enum declared in grid order makes each value its index by construction, so the counts can be derived from it: `kColumnCount`, `kFirstDataColumn` and `kLastColumn` come from the second and last enumerators. I checked the order against the numbers in use: Blank is 0, Number 1, Duplex 2, WideNarrow 3, Receive 4, Transmit 5, DecodeTone 6, EncodeTone 7, Dsht 12, RepeatBase 23, Compander 24, Encryption 25, Scan 27, Squelch 29, CwIdEnable 32, CwId 33, CwInterval 35, ToneGroup 43 and DecodeDependency 46. Every rule therefore keeps its present meaning.

Putting a namespace called `Column` in the header clashes with the existing lookup function `Column(int)`. I'll rename that function to `ColumnAt`. Its callers here are `EditAction`, for the kind, and `PasteText`, for the maximum typed length. The same applies to the item lookup, which becomes `ItemAt` next to a named `Item` enum. Every other caller in the project, including the column tests and the field table, has to follow. I still need to check the widgets and the report for remaining `Column(` calls and raw numbers.

A few spots depend on ordering rather than on a single name. `SubAudioSide` subtracts `Column::DecodeTone` and relies on `EncodeTone` coming directly after it. The enum declares them in that order, and the header comment states that a column's value is its grid index. The paste guard `col <= Column::Number` keeps rejecting both the blank column and the number column. In `Refused`, `Encryption` and `Scan` still share one branch. The `EnterKey` comment that cites "columns 29 and 35" gets reworded to say squelch and interval. I'll leave the logic of each rule as it is, including the squelch case that tests its own cell. This change is about naming, not about behaviour.

Other files move with it. The field table can list its rows by name, and its comment should stop citing 4, 5 and 33. The `ColumnInfo::item` comment should describe the attenuator's shared item in words. The test that skips column 21 should name `Column::Attenuator` instead.

For tests, the existing column-table and item-table agreement tests must still pass with the renamed lookups. A worthwhile new test checks that each enumerator points at the column the table describes, for instance by heading text, so a reordering of the enum or the table cannot drift unnoticed. A heading-uniqueness check would support that. The grid-rows tests should then confirm that cross rules, refusals and paste handling behave exactly as before.